The "show maximised in front, keyboard on the grid" behaviour is written out twice, once in the rulings library and once in the case register. The two copies can drift apart. Any screen that needs this behaviour later would have to copy it again. One shared behaviour for every record screen is wanted.

RulingsLibrary::showMaximizedInFront and CaseRegister::showMaximizedInFront hold the same body. If the screen's parent widget is a QMdiSubWindow, they maximise that frame, make it the active subwindow of its mdiArea when there is one, and raise it. If not, they maximise, raise and activate the widget itself. Either way they then call focusGrid. That helper already lives on RecordScreen and only touches m_grid, so the whole routine fits the base class. I move it to a public RecordScreen::showMaximizedInFront next to focusGrid and add the QMdiArea include there. RulingsLibrary then drops its own copy, its declaration and its QMdi includes, and inherits the base version.

CaseRegister could also lose its override. For now I have it forward to the base call, which keeps its declaration and callers untouched. Callers through a RulingsLibrary pointer should still resolve to the inherited method, but they need a check for anything that assumed the member was declared in RulingsLibrary. A test should pin down both paths. Inside an MDI area, the frame ends up maximised and active. Standalone, the widget is maximised. In both cases focus lands on the grid when it is enabled.